The product "add" test in the line editor suite checks each answer on its own, with a fresh form for every case. So it never shows what a user sees after adding several products in a row. It doesn't check that stored products build up, that the product list grows to match, or that the list stays unselected. It also doesn't check that the typed order text survives repeated adds. The test should cover a realistic sequence on one form and keep the same expectations. Both prompts must always appear, and the price must be read as the leading number of the answer.

Right now addProductTakesTheLeadingNumber is data-driven, with four rows. Each row builds a new lineEditor, feeds two answers, clicks PushButton5 once and checks a few things: both prompts are shown with their exact text and title, the Products table holds the expected name and price or nothing, and Combo1's count equals the row count. Because each row starts clean, the table never holds more than one product. The Combo1 count check therefore only ever compares against 0 or 1, and the currentIndex and Text1 checks run after a single add.

I want one scenario on one form. I'll queue all eight answers in order and click PushButton5 four times. The cases are the apostrophe name with "12.5 Euro", "Bolt" with the grouped "1,234.50", "Nut" with a cancelled price, and a cancelled name followed by "5". Then eight dialogs must have appeared, alternating between "Enter new Product: Input Product" and "Enter Unit Price: Input Unit Price". That also confirms the price box still appears when the name was cancelled. I'm folding the companion tests in the other suite the same way, so the two files read alike.

The edge cases stay the same. The leading number of "12.5 Euro" is 12.5. Grouped input stops at the comma and gives 1. An empty price stores 0. An empty name stores no product even though a price was typed. After the four clicks the table should hold exactly the three products, Combo1 should have 3 entries, currentIndex should be -1, and Text1 should still read "9". These checks now carry weight because the list was refilled several times.

One thing to watch: the query for the rows has no ordering clause, so the comparison relies on the rows coming back in insertion order. That probably holds for this table, but I should confirm it. If it doesn't, I can add an ordering, but for these names that would change the sequence to Bolt, Nut, Rock'n'Roll Drum. The header comment should state both rules the test pins: both boxes are always shown, and the price is the leading number of the answer.